When someone changes a record on the in/out board (status, note, lock, back-by time), the change is made straight on the board in memory and only sorted out against the shared board file when that file is next read and merged. If another copy has renamed, reused or locked that slot in the meantime, the change can land on the wrong person or override a lock. A confirmation box can also end up toggling a status that is no longer the one the user saw. Each change should apply only to the record it was decided on, as it was shown. If that record has gone or been locked since, the change should be dropped quietly or with the usual lock warning.

Right now every edit in this logic mutates `store().board.slot(n)` in place. `toggleStatus` and `clearNote` follow the same pattern: they run `lockGuard`, run `confirmChange`, and then change the slot. `finish` then sets `Changed` and calls `store().update()`. Because a box or dialog can be open while the board is re-read, `confirmChange` calls `stillHolds` after the answer and checks that the slot is still in use, still carries the same name and, except for the lock, is still unlocked. That check only covers the moment the user clicks OK. Once the slot is changed and flagged, the cycle merges the memory board with the file without knowing who the change was meant for or whether the file's record has since been locked by another copy. A second problem is that the toggle itself is worked out only after the question. If the board was re-read while the box was open, the status that gets flipped may differ from the one the user saw.

My plan is to make each action produce a description of the edit: the target name plus the note, status or lock it sets. The edit is computed from the record as shown, using the settings that affect it (own record, default out note, NoteMakesOut, back-by text). Only after that comes the question, and then the edit goes to the store. In the store, `addEdit` checks the edit against the current slot. It drops the edit with a trace if the slot now holds someone else, and warns if the record is now locked. Otherwise it applies the edit and keeps it pending, so that the merge can check it again against the record it reads from the file and report any it drops. The pure builders (`statusToggled`, `noteSet`, `noteCleared`, `lockToggled`, `backByStepped`, `backByRemoved`) belong in the record module next to the lock warning text. That way this file keeps only a single `commit` step, and `confirmChange`, `stillHolds`, `finish`, `setNote` and `applyNoteMakesOut` can go.

I considered tightening `stillHolds` and calling it once more just before the update. I rejected that because it still leaves the merge unaware of the edits. A re-read inside the cycle itself would then reopen exactly the same gap. The check has to travel with the edit.

A few details need care. The lock toggle has to go through even on a locked record, so that edit is marked to ignore the lock, as `mustBeUnlocked=false` did before. Whether to ask now depends on the edit's name versus `DefaultStaffName` rather than on re-reading the slot. The note dialog is a special case: the note is decided when the user presses OK, but NoteMakesOut should follow the status the list shows at that moment. So after the dialog I re-check the name and lock before building the edit, and if the record no longer matches I stop without asking. `setIconOn` should fire only when the edit sets IN and was actually accepted, and `store().update()` should run only after a successful `commit`. `removeBackBy` must still do nothing when there is no back-by text to remove. Stepping back-by still asks no question, so it gets a null opening.

The store needs matching changes. It has to keep the pending list and clear it once a write succeeds. `mergeBoards` has to take the pending edits and return the ones it dropped with a reason, and the lock warning should be held and shown once. Schedules should probably wait until a board has actually been read, so that they are not used up on an empty board. The header loses the old helpers and gains `editRules` and `commit`.

Tests should cover these cases. A toggle confirmed after a re-read changed the status should still set the value computed from the shown record. An edit whose slot now holds another name should change nothing and replace no row. A record locked during the dialog should produce the lock warning and no write. A lock toggle on a locked record should apply. A pending edit whose file record is locked or renamed should be dropped at merge, with a single warning.